Percent-encoding of URL pieces lives in two places. The sidecar engine client has `sidecar::url_encode`, and the proxy has its own `percent_encode`, which just wraps it. Tests and other callers reach into the sidecar namespace to build expected URLs. I want one shared encoding helper that every part of the code uses, so the callers cannot drift apart.

Today the engine client defines `url_encode` in the sidecar namespace. It passes alphanumerics and `-_.~` through and writes every other byte as %XX with uppercase hex. The proxy has a local `percent_encode` that simply forwards to it. Scheduler code, the WeChat adapter, the session checks and several tests all call `sidecar::url_encode` directly, so a core-level concern is coupled to the engine client. I'm moving encoding into a `core/encoding.h` that provides `percent_encode`. I'll drop the sidecar copy and the proxy's wrapper rather than keep `url_encode` as an alias. An alias would leave two names for one thing. The behaviour has to stay byte-for-byte the same, because encoded directories and session ids are matched against what the engine receives.

In this test file, the expected `/session?directory=` path for the prompt job now uses `percent_encode(workdir)`, and the file includes the new header. Every other caller needs the same swap, and any caller not yet updated will probably fail to build. The existing proxy test already checks that "my project" encodes to `my%20project`. A small unit test of `percent_encode` should also pin down that the unreserved characters stay literal and that the hex is uppercase.